The DATA button on the input toolbar is always disabled, and running Edit on a DATA or NODATA record only reports "Edit is not provided for this keyword". Users cannot add or edit data tables from the editor. The DATA command should be enabled and should open a data table editor. Edit on a DATA or NODATA record should open the same editor for that record.

CommandAvailable currently treats only inpEdit, inpCommon, the entry commands and srvChOrf as ready, so the inpData action stays disabled. Nothing is connected to its triggered signal. On the Edit path, EditTarget::Data falls through to an information dialog. I am enabling inpData in CommandAvailable and connecting it to a new inpDataExecute slot. I am following the pattern already used for inpEdit and inpCommon rather than routing DATA through the generic keyword dialog, because the data table needs its own sheet editor. The toolbar button should keep its short label, and the menu item should read "DATA..." to signal that a dialog opens. So I copy the current text into iconText before changing text. I have to do that after the actions exist and before anything else reads the button text.

In other files I am adding the inpDataExecute and EditDataTable declarations and a DataServices accessor. WriteTable changes to take a TPageEditor and report whether the page changed. I am also making data cells right-aligned. A test should pin down three things: the action is enabled, the button text differs from the menu text, and Edit on a DATA record opens the table editor instead of the dialog.